While a game is running, the player can only press Pause. Every other control is ignored until the game ends. Players should be able to use their own controls mid-game:

- Clicking a card cell should mark it by hand, but a hand mark alone must never produce a win.
- Switching Auto on should mark only the numbers called after the switch.
- Pause should show its "GAME PAUSED" message at once, not after the current wait.

The timing between calls, set by the slider, must keep working as it does now.

The game driver test currently checks these three things, along with the events count of 4 * 11:
- Only Pause is enabled while playing; Start and the no-games selector are off.
- Each pause between calls is ten slices of the slider value times 20 ms. A slider of 2 gives ten "sleep 40", and a change to 5 gives ten "sleep 100".
- Setting the slider to 0 makes the last two pauses skip sleeping.

Nothing checks what happens when the player clicks a card cell or the auto/manual checkbox during the event pump. Nothing checks when the pause message appears either. I want the game loop to honour those controls, and the test should be what pins that down.

I use the existing low-cards deal with number 1. That way I know which cells get called and which never do. On the first pump, after number 1 has been called, I hand-mark the whole O column, cells 21 to 25. Those numbers never come, so marking them proves a hand-marked line does not win. Then I set automancheck and fire its click.

The test then expects:
- Cell 1 is never coloured red, because its number came before the switch.
- Cells 2 to 5 are coloured exactly once each.
- The events count stays at 4 * 11. That shows column B still wins on the fourth call, and the hand marks neither ended the game early nor got in the way.

On pump 4 I click Pause and require the last log entry to be the pause message right away. I keep the slider changes on pumps 3 and 13 as they are, so the timing assertions still hold with the new clicks in between.

If the game loop currently discards or defers these clicks, the handlers will need a look so the test passes.